Long recordings are always cut into fixed 240-second chunks, and a cut can land in the middle of a word. Operators want to set the chunk length, and optionally have each cut move back to a quiet moment, through `--chunk-seconds` and `--chunk-at-silence` or their environment variables. This should improve transcripts of long audio.

Today start_engines builds the TranscriberEngine from model_dir, engines.ffmpeg_dir, the transcription provider and the audio budget. The chunk length is fixed inside the engine by MAX_CHUNK_SECONDS, so nothing from the command line reaches it. The engine is getting a chunking setting, a length plus a silence flag. That setting defaults when left out, so other callers keep the default behaviour. Here I pass transcriber::ChunkSettings built from args.chunk_seconds and args.chunk_at_silence, which the CLI side now parses and validates. Doing this at construction matches how the budget is already handed over, and it beats reading a global.

I need to check the field order of ChunkSettings, seconds then at_silence, because aggregate initialisation depends on it. A test should show that a non-default chunk length and the silence flag, given on the command line or in the environment, reach the engine's planning. With neither set, it should still use 240-second fixed cuts.